Parsing a large document in a loop on one thread is slower than it should be. Each new tree's node storage lands in freshly allocated pages, and touching those pages costs more than the parsing itself. Repeated large reads on a thread should reuse memory that is already warm. Callers also need a way to give that retained memory back, through Global::ReleaseThreadMemory.

Today DomArena bump-allocates in blocks. The first block is sized from the expected document size, and later blocks double up to a cap. Grow simply does new char[size], and the destructor frees everything or, in debug builds, hands the blocks to the quarantine. So every large tree starts from cold memory. I'd rather not tune the growth policy. Instead, the thread keeps the blocks of the largest tree it released, bounded between 1 MiB and 256 MiB. The next large tree on that thread takes them as a reserve_ vector, held last first, and Grow draws from it. Small trees stay on the allocator's heap, which is already warm.

There are several edge cases. Trees destroyed after the thread_local spares are gone must not touch them, so I need a gone flag. Spare blocks need poisoning, plus a released-node fill in debug, so that stale handles still fail. The quarantine has to skip blocks that were moved into the spares. The header has to declare DomBlock and ReleaseSpareBlocks, and Global::ReleaseThreadMemory calls it. Tests should check that a second large parse reuses the blocks, that release empties them, and that stale nodes still trip in debug.